When the settings file cannot be read at startup, it is quietly moved aside and the app starts with defaults. The user is never told that their settings were reset or where the old file went. The app should tell the user once that the settings could not be read and give the path of the set-aside copy. This must not hide or replace an alert that is already waiting, such as a records load failure. It should show after that alert and never reappear.

The store that reads the settings JSON already moves an unreadable file to a timestamped corrupt copy and starts empty. Nothing reports this, so the user sees their master folder and other choices disappear with no explanation. The store now exposes where the copy went, and only when a copy was actually made. Main can ask for that right after building the window and hand the path to a small UI helper that tells the user. RootView presents alerts from the model once it is shown. It runs presentSetup before showAlert so the alert sits above the master folder chooser, which the reset will probably bring back.

The tricky part is that the model holds a single alert. If the records load already failed, setting the settings alert straight away would overwrite that message. The notice therefore has to wait: when an alert is pending, it is shown only after that alert is cleared. It also must fire only once, so later alerts such as an import summary do not bring it back.

The RootView test runs two cases: nothing waiting, and a waiting records alert. It builds the harness, optionally sets the waiting alert, announces a corrupt copy path under the harness root, and shows the view. In the waiting case the first message box must carry the records text. After it is dismissed, a box titled "Pengaturan tidak dapat dibaca" must appear and contain the copy path. Dismissing that box clears the model alert. A final check sets another alert and clears it, and expects the model alert to stay empty, so the notice does not come back.